The engine's initial state is defined in more than one place. The plugin class keeps its own copy of the processing resolution next to the engine state. Unit creation re-clamps a value the configuration already bounds, and it re-assigns starting values such as order, envelope, offset and scan clock that the engine state also initialises. I want one owner for each value, so the copies cannot drift apart.

Right now the constructor reads `config.getResolution()` into a plugin-level `resolution` member. `createAudioUnits` then copies it into `e.resolution`, clamping it to `eng::kFallbackResolution` below 1 and to `eng::kMaxResolution` above the maximum. The comment on the old member already says the configuration keeps it within 1..4096, so the clamp repeats work the configuration does. I'll have the constructor write straight into `engine.resolution`, drop the plugin member and the clamp, and compute only `resolution4 = (resolution + 3) & ~3` as the work-array stride. The cost is that the engine now trusts `CConfig::getResolution` fully. I still need to confirm that function really enforces the bound, because nothing downstream catches a zero or oversized value anymore.

The same cleanup applies to the per-field resets at the end of `createAudioUnits`. `EngineState` will take `order` from `engine::kInitialOrder` and `offset` from `engine::kEngineOffset` as default member initializers, and it already defaults `envelope`, `scanPhase` and `scanCounter` to zero. `tempoCountdown` is probably defaulted the same way, but I'll check. This only holds if `createAudioUnits` runs once on a freshly built state. If anything calls it again to reset the engine, those values would no longer be restored, so I need to look for other callers. The delay lines switch to `kMaxDelaySamples`, and I should confirm it matches the old length.

A test should pin down three things. The engine's resolution equals the configured value. `resolution4` rounds up to a multiple of 4, for example 1→4, 8→8 and 4096→4096. A fresh instance starts with the initial order and anti-denormal offset.